The beat tracker keeps its recent onset strengths and rises in ring buffers, and every place that reads them repeats the same test for whether a hop is still held: not negative, already heard, and not yet overwritten. The strongest-onset, single-onset, onset-within-reach and salience queries each write this out by hand, so a fix to one can easily miss the others. I want that question answered in one place, shared by every reader, with the queries returning exactly what they return today.

Right now OnsetNear, OnsetAt and OnsetWithin each compute hops as samplesFed_ / hopSize_ and take size from onset_.size(). Then they accept a hop h only when h >= 0, h < hops and hops - h <= size, and index with h % size. Salience runs the same condition in its loop to read rise_. OnsetWithin also has to re-derive the slot of the best hop so far, as onset_[best % size], every time it compares. None of this is wrong, but it is four copies of one bounds rule on a ring buffer, and that rule is the easiest thing to get off by one.

I'll add a const member, declared in the header next to OnsetNear. It takes a hop index and returns its slot in rise_ and onset_, or -1 when the hop is negative, not heard yet, or no longer kept. The condition stays the same, including the inclusive hops - h <= size, so behaviour does not change. Each reader then checks for a non-negative slot and indexes directly. The helper takes its size from rise_.size() rather than onset_.size(). That only holds up if the two buffers are always sized together, so I need to confirm Open (and anything else that resizes them) keeps them equal.

In OnsetWithin I'll keep the strongest onset seen so far in a local float instead of re-indexing through best. The comparison stays a strict greater-than, so on ties the earliest hop still wins, and the returned sample is still best * hopSize_ + hopSize_ / 2. Hops whose rise is below kMinRiseDb are still skipped. In Salience, the loop reads rise_ through the helper. I still need to check whether Salience's own hops and size locals are used anywhere else before touching them.

A test should pin the window edges. Queries before the first hop, at hops not yet fed, and at hops older than the buffer length should give 0 from OnsetAt and OnsetNear and -1 from OnsetWithin. A hop exactly at the oldest kept position should still be read. OnsetWithin should return the middle of the strongest qualifying hop, and the earlier one when two are equal. Salience should come out the same on a fixed input stream.